The plug-in offers translation, rotation, plane, circle, sphere and label manipulators and painters, but there is no slider, button or checkbox control a rigger can attach to an attribute. Numeric attributes need draggable sliders with optional stepping and a min/max range, and boolean attributes need clickable buttons and checkboxes, so that animators can drive rig values directly in the viewport.

Right now the registration file in the plug-in entry builds one static object per component class. Each object registers its class while the library loads. It covers drag manipulators for translation and rotation, a pick adaptor set, and OpenGL painters for arrows, circles, planes, spheres, labels and a drag debugger. Here a node gets its manipulator by type name through SLB_SelectableDragManipulatorFactorySingleton, so a slider or button class that is never registered here can never be created that way, even once it exists. The new classes live in their own headers, which are probably button_manipulators.h and slider_manipulator.h under manipulators, and button_painters.h and slider_painters.h under painters. The entry file has to include them. Then it needs DragManipulator rows for the slider, the button and a script drag, plus Painter rows for the slider, the slider frame, the button and the checkbox. Adding rows follows the existing Registration pattern, which keeps everything in one place.

The tests should pin down the slider behaviour through the factory by the "SLIDER" type name. Quantisation starts from two steps: with five steps a horizontal drag only ever shows 0, 25, 50, 75 or 100, and the nearest step wins. One step, or one and a half, does not quantise. The tests should also check that max stays above min, and that a button click toggles a bool attribute. The type names the manipulator classes report still need a check against what the tests ask for.